When the mail server is unreachable, alarm mails are now held in an outbox under the data directory. From the command line I want to list the mails that are waiting and to force a delivery attempt right away. The help should also say that the outbox lives in the data directory. An operator needs to know whether alarms have actually gone out.

The command table in this file pairs each subcommand name with its handler and a help line. Right now it lists "mail-test" but has no way to inspect the alarm mails that the notifier now queues instead of sending them directly. I am adding a "mail-queue" entry next to "mail-test", wired to cmdMailQueue. Its help text documents an optional --retry-now switch. That one command lists the mails by default and tries them on request, which is simpler than adding two separate commands. The handler's declaration goes in the commands header, and the implementation probably goes with the other mail commands.

The --data-dir description in addGlobalOptions is also out of date. The outbox of waiting mails sits in that same directory, so the text should say so. I am keeping the wrapped-line indentation that the other help entries use. A test should check that the help output contains mail-queue and that dispatching by that name reaches the handler.